Two tests in the Form1 window suite are harder to follow than they should be. The closed-port test runs its three queries in a loop whose first pass is a special case guarded inside the body, so a reader has to work out which pass clicks Query and which does not. The server-settings test keeps the dialog's starting contents and the place focus returns to in two separate strings with two separate checks. I want both tests to read plainly and, when they fail, to report everything relevant in one message, while checking exactly what they check now.

In EveryQueryOfAClosedPortIsToldAsNotResponding, a loop runs query from 0 to 2. When query is nonzero it clicks kIdQuery and expects kQuerying. Every pass then waits for kNotResponding. The first pass only waits on the query that Start fires by itself. Hiding that case behind `if (query)` makes the sequence hard to see. I will move the first wait for kNotResponding ahead of the loop. The loop then runs query from 2 to 3 and does the click, the kQuerying check and the wait on every pass. It is still three answers in total and the same two clicks. The failure label streamed after the wait now carries the query's ordinal, 2 or 3, rather than a zero-based index, which reads more naturally. The first wait gets no label, but it is the only unlabelled one, so a failure there is still easy to place.

In ServerSettingsMendARefusedAddressOrCancel, the WindowWatcher callback fills offered as soon as the dialog opens. After switching to another window and back, it fills focusBack with "ip" or "elsewhere". Outside the scope there are two EXPECT_EQs. If both are wrong, the two failures are reported apart. I will fold them into offered alone. It will hold the IP text, a colon, the port text, a space and the focus verdict, and it is checked against "127.0.0.1:70000 ip". A comment on the declaration will say what the string holds.

Merging them means reading the boxes later, after SetForegroundWindow and the sleeps, not at the top of the callback. That is still before type writes into ip, so the boxes should hold the values the dialog opened with. Nothing between the two points writes to them except the user-like focus switch. If a focus change ever altered the box contents, the combined check would show it, and that is worth knowing too.

No production code changes here; this only restructures the tests. What they must keep pinning down is the same. A closed port is reported as not responding on the automatic query and on each manual one. Each manual click shows kQuerying first. No message box appears. The settings dialog opens pre-filled with the refused address, and focus returns to the IP box after an app switch. The message-box text and the final IP, port and box-count expectations stay as they are.